Plot-file fields decide which points are blank partly from the field's name: a "CRU…" or PRECIPI field also drops any point whose integer matches its source's scaled missing flag. A point's blankness should depend only on the file's data, whatever the field is called. Separately, a zonal-mean axis that the file stretches down to -9999 (the value of rows without data) should not squash the profile.

Right now `find_flagged` fills `PlotField::flagged` with two integers. One is the scaled flag from `source_missing_flag(name)`, and the other is the scaled `kFailedReadFlag`. `value()` then rejects any point holding either. The name-based one is the weak part: it treats a real value as missing because of what the field is called. Data without a value is already written as -9999 (`kBlank`) or left unwritten. The only other case the data can carry is an older file's failed read. There, -1.0e20 sets the scale alone, so anorm is about 1e-17 and the point is the integer -999. I'll keep just that as one `failed_read` integer, set in `read_field` from `scaled_failed_read(anorm)`. It stays `kBlank` when no point can hold it. Since `missing_points.h` no longer needs `PlotField`, the include moves into the .cpp.

The zonal side needs -9999 as a named value, `kZonalBlank`, so that `profile_axis` can spot a file axis whose zmin reaches it. Such an axis is probably stretched by blank rows. Unless real profile values actually go that low, it gets recomputed with a specific warning. When every row is blank, the axis should be marked empty, and the zero line and ticks should be skipped. Tests should cover four things. A CRU-named field keeps a value equal to its old flag. The integer -999 at an anorm near 1e-17 is blanked. A zmin of -9999 is replaced. An all-blank profile draws no ticks.